The C++ sources don't follow one layout. Some files use long lines of up to about 120 columns, leading commas in constructor initialiser lists, and ternary branches aligned far to the right. Others wrap differently. This makes diffs noisy and side-by-side review awkward.

I want every source file, including the chart editor dialog, the instrument link, the file tree model, the file view and the tests, reflowed to one consistent narrower style. It must be purely cosmetic: the code behaves exactly as before.

In the chart editor, three places drift from the style the rest of the tree is moving to. First, `colourChoices` lays out its braced list in two aligned columns. The short rows are padded so their second entry lines up, but the Purple/Teal row is one column wider, so the padding on the other rows is one space short. Second, the axis `name` in the constructor is a ternary whose `?` and `:` branches are aligned under the initialiser expression. Third, the series visibility `connect` is a single line well past a 100-column width.

None of this is a bug; it is layout only. The reflow follows the shared formatting rules that also reshape the other sources:
- a narrower column limit,
- ternary branches indented one step rather than aligned,
- trailing rather than leading commas in initialiser lists,
- operators left at the end of a broken line,
- short case labels kept on one line.

Applying the formatter across the tree, rather than hand-editing this file, keeps every file consistent and keeps future format runs from producing stray diffs. I leave the second lambda, the `currentIndexChanged` connect, as it is, since it is already broken across lines in an acceptable way. The braced-list padding is realigned so both columns start at the same position on every row. That realignment is whitespace inside a list literal, so the order of the colour choices and their values stay the same.

Since no tokens change, the checks are that everything still compiles and the existing tests still pass unchanged. Beyond that, the formatter should be idempotent: running it again on the reflowed sources should produce no further edits. Any file that still differs is one the formatter was not applied to and needs a look.